The per-tier codec settings go by the name `TierSpec`, with the lookup `tierSpec`. Those names read as if they were a specification, not a tier's working settings, so the code and tests read unclearly. Rename them everywhere for consistency, with no change in behaviour.

Today `Stream` derives its message math from `tierSpec(*tier)`. `messagesPerSecond` returns 48000 divided by frameSamples times framesPerMessage. The datagram-to-message conversion multiplies by 256 and divides by frameSamples and framesPerMessage. Non-Opus streams bypass the lookup entirely. The struct and lookup are being renamed to `TierProfile` and `tierProfile`. That is a mechanical rename: the same fields (frameSamples, framesPerMessage, name, bitrate) stay, and the arithmetic and the non-Opus early returns stay identical.

I also rename the local variable from `spec` to `profile` so it doesn't keep echoing the old name. Other callers need the same update: the measurement tool's packing calculation and printed name, the tier test that checks the announcement JSON and packet counts, and the format tracker's framesPerMessage bound. Any remaining use of the old names probably needs a search across the project. No new test is required, because the existing tests already pin the values. They should still pass unchanged, which confirms nothing but the name moved.